The timeline bar and its paint state each declare their own copy of the same font enum (normal, bold, italic, small, count). They can drift apart, and code that indexes fonts from the bar against the paint state relies on the two matching by chance. There should be one shared definition of the font names.

Right now TimelinePaintState declares an inner Font enum with FONT_NORMAL through FONT_SMALL and FONT_COUNT, and CTimelineBar declares an identical enum of its own. The header for the bar only forward-declares TimelinePaintState, so the bar cannot name the paint state's enum without including that header. The two lists are kept in step by hand. I'll pull the enum into a small struct of its own in the paint header. The paint state inherits from it, and CTimelineBar inherits from it next to CSizingControlBarG. That way both classes still expose the names unqualified, as TimelinePaintState::FONT_BOLD and CTimelineBar::FONT_BOLD. Existing uses probably keep compiling without edits.

The bar header then has to include the paint header, and its forward declaration of TimelinePaintState goes away. A second base adds no data members, so layout concerns are minor. A test should paint the list and the keys through the bar and confirm the painter's ops, so that existing painting still resolves these font indices correctly.